Ctrl+U and Ctrl+K currently stop at a paste block. A line that holds a pasted block can't be cleared with them, and a line that is only a block can't be cleared at all. They should take any blocks in their range whole, together with the text around them, as a single undo step. The killed text should hold the pastes' real text, so a yank gives back what was pasted. Undo should bring the blocks back with their labels. A clipboard read still loading in the range should be dropped, just as a word deletion drops it.

Right now a line kill treats a block edge as a wall. From the cursor in "BBBab", Ctrl+U leaves "BBB", and from right after a block it does nothing. Ctrl+K does the same in the other direction. A newline inside a block also limits the range, so the kill ends inside the line. This probably began as a way to avoid cutting a block in half. The result is that a whole-line command ends up doing only part of its job, and the user has to switch to Backspace or Delete, which remove a block as a step of its own.

I want the range worked out as if each block were one unit. The line start or end is looked for outside blocks, so a newline inside a block doesn't end the range. Every block inside the range goes with it, and blocks beyond the cursor stay and shift into place. In "BBaCC" with the cursor at 3, Ctrl+U leaves "CC" and keeps its block at 0. I don't want to copy the Backspace approach of a separate step per block. A line kill is one command, so it should be one undo step. I also want the killed text to be the pasted content and not a placeholder, so a kill followed by a yank gives back what was there.

A loading read is the tricky case. Its placeholder is not real text, so it must not go into the killed text. With "ab " then Ctrl+V then "cd", Ctrl+U should leave the buffer empty and the killed text "ab cd". The pending paste should be marked Dropped, so a late delivery doesn't insert anything. Undo should then restore "ab cd" with no block. The word-deletion path already drops reads this way, so I'll reuse that path rather than write a second one.

The unit cases in the edit-buffer line-kill table need updating to the new results. I'll add undo tests that pin down several things for both keys. The text after the kill should be "x\n" with the cursor at 2, no blocks left, and the killed text equal to the line with the pastes expanded. After undo, the original line should be back and each block's start, length and label should match. The cursor should be at the end for Ctrl+U, and back at the line start for Ctrl+K issued after Home. A second test will cover the loading-read drop.